The timer and message-pump paths run on every loop iteration and every timer tick. Today the compiler treats them like any other code, so their layout and optimization get no priority. I want these hot paths marked so they are optimized and placed for the common case.

In this file, TTimer::UtilityProc handles WM_TIMER by looking up the timer id through Timers(), a function-local static map. It then calls Tick, which increments ticks_ and fires OnTimer. These run on every tick. The surrounding message machinery runs all the time as well: peek, GetMessage, idle_wait, state(), get(), now_ms() and the timer wake-time helpers. Nothing tells GCC or Clang that these are hot, so they may be placed next to cold code and get weaker inlining and alignment.

I am adding [[gnu::hot]] to Timers, UtilityProc and Tick, and to the matching functions in the other message and timer files, so the whole path is treated the same way. A profile-guided build would catch more, but attributes need no extra build step. They do not change behaviour, so Tick's note that the handler may free the timer still holds as is. Tests cannot easily see this. Existing timer dispatch tests should simply pass unchanged.